Some C++ sources in the project, in both the tests and the edit-control code, do not match the project's clang-format layout. Examples are table rows in the edit-box test that run past the column limit, a hand-aligned hotkey table, constructor initialisers broken over lines for no reason, and calls wrapped in the wrong place. The code should read as if the formatter had produced it, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file the table-driven test in EditBoxesTest lists rows of label, computed box and expected rectangle. Two rows, "popup on screen" and "simedit, icon", are wrapped in a way clang-format would not produce. The first one overflows the line. The formatter puts each element of the braced row on its own line, aligned under the opening brace. The KeyRow table in HotkeyRulesTest is padded by hand into four columns that do not line up with what the formatter wants. Once it is bin-packed with aligned padding it fits in two lines of five entries each. I leave the values themselves alone: every key/stored pair and every rectangle stays the same, and only whitespace and line breaks move.

I could tidy these lines by hand to some other layout, but the next formatter pass would undo it. So I match clang-format's output exactly. The same pass touches the CSimEditCtl constructor, which now fits on one line, and the CreateWindowExW call in CEditCtl::CreateEdit, which the formatter breaks after the assignment. In the layered-edit tests it rewraps FromXml, the EM_GETLIMITTEXT expectation and a long range-for in NumEditKeysOnlyWithTheMark. No test needs to change in meaning. The existing tests should still pass unchanged, and a clang-format check over these files should report nothing.